Making a writable book over a template copy is slow today. The template is copied to the output path on disk, and then the copy is read back from the disk just to open it. The caller often already has the template bytes in memory, so it should be able to open a compound file from those bytes for reading or for update, with the same checks and parsing as opening from a path.

Today `CompoundFile::Open` reads the whole file through a descriptor into `reader->image`. It loops on `::read`, retrying on `EINTR`, and trims the image to what was actually read. It then parses the tree straight away from that same buffer. Nothing lets a caller hand in bytes it already holds. So the template-copy path writes the copy out and then reads it straight back. I'll split `Open` at the point where the file is closed. The disk part reads into a plain `std::vector<uint8_t>` and passes it by move into a new `OpenImage(path, image, writable)`. That function takes over everything from allocating the `Reader` onward, so parsing and setup are shared rather than duplicated.

Because `OpenImage` is public, it must stand alone. It calls `Close()` itself and repeats the `kMaxSize` check, returning `TooLarge`, since bytes from memory never went through the stat-based check. The path need not exist, because Commit creates it. The caller is responsible for having checked writability. In the book layer I still need `OpenRead`/`OpenUpdate` overloads that take an image. A test should show that a file opened from its bytes behaves the same as one opened from its path, and that an oversize image is refused.